The C++ sources and tests follow no shared layout. Braced initialisers are written both with and without a space before the brace. Wrapped argument lists are sometimes aligned under the opening parenthesis and sometimes not. Some long calls run well past a sensible width, tiny helpers are squeezed onto one line, and include lists are not in order. Every edit drifts further, and reviews get noisy with whitespace churn. I want one consistent layout across the window code and the tests, one that the formatter can enforce. Behaviour must not change in any way.

The sizing and scrolling code for the main window (SetScrollPages, OnSize, OnSizing, OnMainPaint, OnGetMinMaxInfo) is correct, but its layout is mixed. Braced initialisers come out as `SCROLLINFO info{}`, `RECT outer{}` and `DragRect rect{...}`. Wrapped calls to FitSquares and MaximisedPlacement line their continuation arguments up under the opening parenthesis. The SnapDrag call in OnSizing and the first SetWindowPos that resizes `shell.boardView` each sit on one long line. The test files have the same habits. They also have one-line function bodies like StopRealTimer and Tick, a `+` that trails at the end of a wrapped line, and an include list where AppFixture.h comes before AboutHelp.h.

The cause is simply that nothing enforces a style. Rather than hand-tidy this one file, I want a single formatter configuration, applied to every source and test file at once, so the rules stay the same from now on. The rules I am settling on follow from what I want to read. There is a space between a type and its braced initialiser, as in `RECT {…}` and `POINT {…}`. Continuations get a fixed four-space indent instead of alignment, so renaming a function does not re-indent its arguments. Lines over the column limit break after the `=` or the opening parenthesis. Binary operators start the continuation line. Function bodies always go on their own lines, and includes are sorted.

I could keep the alignment style, since the code already leans toward it. But aligned continuations reshuffle whenever a call's name or nesting changes, and that churn is what I want out of reviews. A fixed indent keeps line diffs small. I could also leave over-long lines alone. However, the SnapDrag call and the boardView SetWindowPos call are hard to scan, and a column limit is the only rule that catches them reliably.

The edge cases are all about keeping meaning intact. The reformatter must not touch tokens. `drag = RECT {rect.left, …}` and `info.ptMaxSize = POINT {…}` are still aggregate initialisation, and `std::tuple {SB_HORZ, 29, 15u, 2}` still deduces the same types. Sorting includes could in principle expose a header that depends on another being included first. AboutHelp.h moving ahead of AppFixture.h in the settings test is the case to watch, so that file needs a clean compile. Comments that trail a wrapped call, such as the `// RT_DIALOG` note after FindResourceW, have to stay with their line. The broken-up SetWindowPos and SnapDrag calls keep the same arguments in the same order.

Nothing functional changes, so no new test is needed. What has to hold is that the project still builds and the existing tests behave exactly as before. Those include the window-size and scroll-bar checks in the settings and file tests, the status-panel tests and the save-as dialog script. The formatter run should also be idempotent: a second pass over the tree should produce no further edits. That makes it a useful check to add to the build or review routine.